The gateway's device and register listings currently hand back open database query cursors, so every caller has to step through them by hand, cannot simply count or reuse the results, and keeps a live query open while it nests a second listing inside the first. I want both listings to come back as finished collections of rows that callers can loop over, size and pass around like ordinary data. Everything built from them, including the register map, must keep producing exactly the same rows and values as it does today.

Today `registerMap` asks `_gateway.devices(QString())` for a `QSqlQuery`, walks it with `next()`, and for each device opens a second cursor from `_gateway.registers(...)` while the outer one is still live. Each register becomes an `SRegisterMapRow`: port, name and dev EUI come from the device cursor, and address, bit size, name, grating period, start value and unit come from the register cursor. The format is taken from the template entry whose offset equals the register address minus `startAddr` and whose name matches. The unit id and word order come from the stored settings keyed by `CEui`, and the word order is set only when `registerCount > 1` and the format is not `DATA_TYPE_TEXT`.

The trouble is the return type, not this logic. A forward-only cursor leaks database mechanics into every caller, and nesting two of them probably ties the caller to the store's connection state longer than it needs to. Once `CGateway::devices` and `CGateway::registers` hand back `QVector<QSqlRecord>`, which `store->getDevices` and `getRegisters` would return, each loop here becomes a range-for over records. `QSqlRecord::value(int)` reads the same `DEV_COL_*` and `REG_COL_*` indices as `QSqlQuery::value`, so the row contents should not change. I could keep the cursors and copy rows into a list in each caller instead, but that repeats the same loop everywhere and leaves the API awkward, so the change belongs in the signatures.

There is one naming wrinkle. I want to call the register record `reg`, but the template loop already uses `reg` for `SRegisterDescription`. I'll rename the template variable to `described` so nothing shadows. An empty device or register list simply produces no rows, as before. Other callers need the same update: `storedRows` and `exportDevices` in the provisioning code, `storedDevices`, and `deviceOfRow`, which should take a `QSqlRecord`. `editDevice` needs care, because its loop stopped through `!found` in the `while` condition. As a range-for it needs an explicit `break` once the device is found.

For tests, the database test should check that `getDevices` returns one record with `DEV_COLUMN_COUNT` fields and the expected EUI and start address. It should also read the first record of `getDeviceRows` for the unit id, word order and stale fields, and check that `getRegisters(1).size()` is 2. For the register map, a test should confirm that the rows keep the same order and values, that the format still comes from the matching template entry, and that word order appears only for multi-register non-text values.